When a column filter's list source or list field is changed, the filter's lookup values are not refreshed. The dropdown and the value mapping keep using whatever list was read before. For example, switching the list field on an already active list dataset still shows the old field's values. After either setting changes, the filter should pick up values from the new source or field. Setting the same value again should not throw away a list that is still valid.

Today `SetListSource` just passes the data source to `FListLink`. `ListField` has no setter, so a write goes straight into `FListField`. The list and key values are read once each time the link comes up, and `FValueList` probably caches that result. When the source changes, or the field changes while the link stays active, nothing clears that cache, so the old values stay in use. The fix is to reset `FValueList` to nullptr in both places. That probably makes the next use rebuild the list from the current source and field. I prefer this to reloading eagerly in the setters, because the reload already happens lazily and the link may not be active yet. Both setters return early when the value is unchanged, so re-assigning the same setting does not drop a good list. `Destroy` also clears `FValueList` before freeing `FListValues` and the link, so nothing reaches a stale list during teardown.

The header has to declare `SetListField`, and the `ListField` property has to write through it. I still need to check whether `Assign` sets `FListField` directly and bypasses the reset. The index comment should list `ListField`. A test should change `ListField` on an active link and expect the new field's values on next use. It should set the same source twice and expect the list kept. It should also destroy a filter that has a built list without error.